Today each batch of upstream commands is built into a packet on a separate serial packet queue. It then hops to the upstream thread before it can be written. That extra queue costs a thread handoff and adds latency to every packet, and it makes shutdown wait on one more executor. Packets should be built and sent from the upstream thread, keeping serial order and the current shutdown guarantees.

Right now submitCurrentCommandBuffer assigns the serial under mutex_ and posts the build to packetQueue_, a serial DispatchQueue created in the constructor. The built packet then goes through submitCommandDataPacket, which re-posts itself to the upstream thread when it is called elsewhere, and only later gets a has-space event. shutdown syncs an empty block on packetQueue_ so that no in-flight build holds the last reference on that queue's thread. I'm moving the build onto upstreamThread_->runLoop().post. Serial order still holds because one thread runs the posted builds in order, and packetBuilder_ stays single-threaded.

With the queue gone, the constructor no longer creates it and the DispatchQueue include goes. Shutdown drops its sync and relies on stopping and joining the stream threads. The header comments about the packet queue need updating. When the connection is open and the stream has room, submitCommandDataPacket can call handleEvent directly instead of scheduling an event. Other files, the builder and the writer's spare buffer, also have to change. A test should check that packets arrive in serial order and that shutdown with builds still pending neither deadlocks nor ends with the object destroyed on the upstream thread.